Today the command-line tool always treats punctuation the same way: prose marks become pauses and nothing is spoken by name. Someone proofreading text or listening to code or markup cannot hear symbols such as #, * or _, let alone commas and full stops. The CLI should let the user pick how much punctuation is said aloud, from none through the notable signs to every mark. It should default to the current behaviour and reject an unknown level with a clear message.

The option parser has a long-only enum and a getopt_long table with switches such as --literal, --prosody and --semitones. None of them touches punctuation, so the CLI never hands a level to the reading stage. The reading stage already knows reading::Punctuation with kNone, kSome and kAll, and the speech-dispatcher module maps the server's modes onto those levels. The CLI just needs a way in. I'll add a long-only --punct taking a required argument. I'm using a word value rather than three boolean flags so the three levels can't conflict, and so the names match what the golden test file uses in its PUNCT: lines. The values none, some and all set o.punctuation. Anything else fills error with a message that names the bad value and returns std::nullopt, just as the other argument checks fail.

The usage text needs its own entry explaining that none is the default and that prose punctuation is then heard as pauses. It should also say that some adds signs like # * _ by name and that all names every mark. I still need to confirm that Options has a punctuation member defaulting to kNone and that it reaches ReadTurkish. I also need to check how it interacts with --literal, which probably skips the reading stage altogether. Tests should cover each level parsing to its enum value, a misspelled level failing with the message, and the absence of the switch leaving kNone.